The custom looks draw their own scroll bars through the style sheet: a fixed 16-pixel groove, a gradient thumb, arrow buttons, and arrows faked as triangles from borders. These bars stand apart from the rest of the Fusion-drawn controls. Each look also has to carry its own pair of groove and thumb colours, which is extra tuning for every look. I want scroll bars in every look drawn by the style itself, tinted by the look's button colours the way combo boxes already are. Buttons, group boxes and edit fields should keep their current styling.

Today LookStyleSheet builds one style sheet per look. After the menu, tool, tab and status bar rules, it returns early for looks with nativeControls set. For the rest it styles QPushButton, group boxes and QLineEdit, then loops over vertical and horizontal to emit a full QScrollBar rule set. That set covers a 16px groove painted with Brush(d.scrollGroove), a handle painted with Brush(d.scrollHandle) and edged in the frame colour, and add-line and sub-line buttons painted with Brush(d.button). It finishes with up, down, left and right arrows built from 4px transparent and 5px coloured borders. Every entry in kLooks therefore has to supply scrollGroove and scrollHandle, some of them as multi-stop gradients.

Once a sheet touches any QScrollBar subcontrol, Qt stops drawing the bar natively, so every piece has to be reproduced by hand. That is why the rules pin the geometry: widths, margins, subcontrol positions and a minimum thumb length of 20px. The result is a second scroll bar design living inside the looks, and it drifts from what the style draws elsewhere. The simpler route is to stop styling scroll bars at all and let Fusion paint them from the palette. The looks probably already feed d.button and d.buttonText into the palette, since combo boxes pick up those colours without any sheet rules, but I still need to confirm how the palette code turns a gradient brush string into a single colour.

I could keep the scroll bar rules and just tune the two colours per look, but that keeps the fixed 16px sizing and the border-triangle arrows I want to get rid of. I could also set scroll bars to native only in some looks, but that adds a per-look switch for one widget. Dropping the rules outright is smaller and treats every look the same.

So the whole scroll bar block goes, including the handleEdge and arrow locals it used. The scrollGroove and scrollHandle fields leave LookDef, and every kLooks entry has to drop them too. Because the table uses designated initialisers, any entry that still names them will fail to compile, which makes the sweep hard to miss. Several comments also need rewording. The nativeControls comment mentions scroll bars, and so does the note on the sheet section. The Windows XP description promises "blue scroll thumbs", which will no longer be true, so it should describe its rounded buttons edged in blue instead. The LookDef comment should say that scroll bars and combo boxes take their colours from the button fields through the palette. Separately, in the looks-sheet helper, I want the saved image to stay small. I plan to reduce it to at most 256 colours before saving, using the most frequent colours binned at 5 bits per channel.

On edge cases, the classic look with nativeControls still returns before any control rules, so it is unaffected either way. Looks whose button value is a gradient, such as the Office 2007 and Windows 7 entries, now depend on whatever colour the palette derives from that string. I should check that the Office 2007 black look, with its dark buttons and white button text, still gives scroll bars with enough contrast under Fusion.

A test should check that LookStyleSheet output contains no "QScrollBar" for any look while still containing the QPushButton and QLineEdit rules for looks without nativeControls. It should also check that the classic look's sheet stops before the control rules. If the palette code is reachable from a test, it is worth pinning that the Button role for a look matches the colour its button field resolves to, since scroll bars now depend on it.